On searches that produce a solution every few microseconds, the work-stealing engine's consumer spends much of its time in context switches. After every millisecond of waiting with nothing in the queue, the consumer asks the workers to hand over whatever they hold. Each such request wakes a worker and the consumer for only a handful of solutions, and the batches workers fill before handing over are small. The delay before the first solution must stay short. Once solutions are flowing, delivery should favour throughput so that per-solution overhead drops on dense searches.

Right now `next()` hands out from `local_` until it is empty. Then it takes `m_`, sets `consumerWaiting_`, and waits on `cv_` with a deadline one millisecond ahead. When the deadline passes, it raises `hungry_` so that workers flush their partial batches, and it sleeps until `queue_` is non-empty or the search is done, stopped or failed. Workers otherwise hand over a batch when it reaches `kBatch`, which is 64. On a dense search, 64 solutions arrive well within a millisecond, so full batches flow on their own. The trouble is the one-millisecond early request, which keeps firing. Every time it does, a worker gets interrupted to hand over a partial batch, and both the worker and the consumer pay a pair of context switches for few solutions.

I want two changes. First, a larger `kBatch` of 256, which amortises the lock and the wakeup over more solutions. Second, a longer patience after the first delivery. I add a consumer-side flag, `delivered_`, which is set once a batch has been swapped into `local_`. The wait deadline becomes one millisecond before that point and eight milliseconds after it. That keeps the latency of the first solution, which is what interactive callers notice, bounded as before. Later solutions mostly arrive as full batches. Removing the early request entirely would be wrong, because a sparse search could hold a few solutions in worker batches for a long time.

The flag belongs to the consumer only, so it needs no atomics. I should check whether anything resets the engine for reuse, since the flag would have to be cleared there. Branch-and-bound improvements are handed over one by one and are unaffected by either change. The comment at the top of the file describing delivery needs updating. A test should check that the first solution still arrives promptly and that every solution is still delivered exactly once with the bigger batch.